The benchmark program that times node queries has a few lines that run well past the project's column limit. One is the long printf in Figures::print, which reports best, median, p90 and worst times. The other is the lambda passed to QObject::connect in main, which sits on deeply indented lines. Reflow both so the file fits the line width and matches the project's formatting. Output and behaviour must not change.

Figures::print sorts the values and prints, in one printf call, the round count and the best, median, p90 and worst figures. The format string and the first part of the argument list each run on one very long line. In main, the answered handler is a lambda connected with QObject::connect. Its body is aligned under the opening parenthesis, which pushes it far to the right and makes the fprintf wrap awkwardly. Both problems are purely about layout, probably as the project's formatter would lay the code out at its configured column width.

I split the format string into two adjacent string literals at the "worst" label. The compiler concatenates adjacent literals, so the printed text stays byte for byte the same. The arguments stay in the same order, including the p90 index expression std::min(n - 1, (n * 9 + 9) / 10 - 1); only the line breaks move. For the connect call, I break right after the opening parenthesis and indent the arguments one level. That gives the lambda room, and the fprintf fits on one line. Its captures, the done flag, the ++empty increment and the stderr message stay as they are. Nothing else in the file should need touching. No test is needed beyond confirming that it still compiles and that the printed summary looks the same as before.